The settings directory a window is started with is checked against the link rule and then resolved in a second, separate pass. What is checked is not held while it is resolved, so the two passes may not agree. The directory should be looked up once, with each link followed under the rule as it is met. A missing directory should still give the same usage error.

Today `settingsDirectoryFor` makes the path absolute from the current directory and calls `requireTrustedLinks` on the whole string. It then hands that same string to `std::filesystem::canonical` and checks the result with `dirExists`. The link rule and the resolution each walk the path on their own. Nothing ties the links that were judged to the ones `canonical` then follows, and the comment about reading the settings "through them" only holds if the path stays put between the two calls. Other parts of the program now hold folders open while they work: the replacement writer, the Windows read and write paths and the drawing tree walk. The cleanest fix is to use the same `Folder` here.

I'll open it with `platform::Folder::openIfThere(path, "read")` and return its `resolvedPath()`, so each link is resolved under the rule at the point it is met. The `link_rule.h` include becomes `folder.h`. When `openIfThere` gives nothing, I keep the existing `UsageError` text. A refused link probably still throws from inside `openIfThere`, but I want to confirm that, along with how it treats a path naming a plain file. Tests should cover four cases: a missing directory gives the usage error, a linked directory comes back fully resolved, a link the rule refuses is still refused, and a file given as the directory is not accepted.